The cam tool's `discover --address` test only checks a bare host against one responder-script device on the shared discovery port. It never checks that an address typed as host:port reaches cameras on another port, and never uses the simulator's cameras. Users who type a port need that path covered, including listing several cameras from one probe.

Right now CamDiscover.AsksATypedAddress starts the default DiscoveryDevices, which is the responder script. It runs `discover 1 --address 127.0.0.1` and expects exactly one line plus "1 camera found". The comment explains why there is only one device: the shared port hands a unicast datagram to one socket. So the host:port form of the address never gets exercised from the command line. The harness can now start ravik-sim's cameras in place of the script. With `multicast` false, the simulator answers unicast probes on a free port, which `discoveryPort()` reports. I'll ask for two cameras there and type "127.0.0.1:<port>".

Both simulated cameras sit behind the one port, so a single probe should list both. I won't compare the whole output, since the order of the lines isn't something I should rely on. Instead I'll check that each camera's line is present. Each line has 127.0.0.1, the device-service URL built from its entry in `ports()`, "Ravik Sim" and "RS-100". I'll also check for "\n2 cameras found\n". The exit code should still be 0.